A subscriber that joins a busy camera topic late reports too few lost frames. It starts from the camera's recent backlog, but when the camera overwrites part of that backlog before the subscriber reads it, the loss should show up in the subscriber's missed count, even though those frames were sent before it joined. Frames sent after the subscriber joined but overwritten before its first receive picked a starting point should be counted too. Without this, a slow joiner's missed count understates what it really lost, and operators cannot trust it to spot gaps.

On its first receive, a subscriber of an image topic begins at the ring's current window, the camera's last frames up to the ring's capacity. From then on it counts stale descriptors it skips; the existing stale-descriptor test expects one miss. The joining path is less clear to me. I suspect the missed count only covers what was lost after the subscriber's first read position was fixed. Two cases can then slip through. The first is backlog frames that the window lets go while the subscriber is still working through them. The second is frames sent between claiming the role (through `ensure_role(false)`) and the first receive choosing its start. A loaded machine can separate those two steps, so the gap between them is real and not only theoretical.

The rule I want is this. Once a frame is in the backlog the subscriber started from, losing it counts. Anything sent after the join position and gone before the start counts as well. Frames that were sent before the join and had already left the window before the start do not count, because they were never the subscriber's. In numbers, the missed count after starting is the start position minus the join position when that is positive, plus whatever later laps skip. The counting logic itself sits in the ring code, which still needs a look. In this file I only pin the behaviour.

For the tests I number each image through its time stamp. Small helpers send a numbered run, drain the ring and build an expected range, which keeps the expectations readable. In the first test, with capacity 16, I send 0 to 15, read 0 to 3, then send 16 to 26. The window then holds 11 to 26, the drain must return exactly 11 to 26, and the missed count must be 7, for frames 4 to 10. In the second test I interleave the steps on one thread. I call `ensure_role(false)` directly, so the subscriber joins at 16. Then I send 16 to 55 so the ring holds only 40 to 55. The drain must return 40 to 55 and the missed count must be 24, for frames 16 to 39, not 40.

I drive the interleaving by hand rather than with racing threads because the window I need is narrow and a race would be flaky. Calling the role claim directly reproduces the exact ordering every time. The drain also checks order and that nothing is delivered twice, not just the count.